FileSystemService has grown into a catch-all. It owns archive extraction, archive inspection, trash handling, duplication and transfer counting, and callers have to build a service object just to reach any of them. The extraction recovery tests do this too: they build a throwaway FileSystemService only to extract an archive or trash an item. Archive and trash work should be reachable on its own, without a stateless service instance, so each area can be read, tested and changed apart from the rest. The tests' behaviour must stay exactly as it is.

The extraction recovery tests construct `FileSystemService()` in three places, each only to call one operation. The killed-child case and the cp932 name-decoding case call `extractArchive`. The roll-back case calls `moveToTrash` to put an item in the trash before it checks the trashinfo file. None of these calls uses any state on the service. Archive and trash now live as separate static entry points, `Archive` and `Trash`, so these tests should call those directly and include their headers.

The calls keep the same arguments. `extractArchive` still takes the conflict resolution, the optional progress pointer, the legacy name encoding and the journal out-parameter. The cp932 test still reads `legacyNames` from the journal it writes. `moveToTrash` still returns the path inside the trash, and the test uses it to find the matching `.trashinfo` under `data/Trash/info`. I could keep a forwarding wrapper on FileSystemService so the tests need no edits. That would hide whether the new entry points really behave the same, and the other callers are already moving: the pane actions, the extraction placement code and the archive place tests now go through `Archive::` and `Trash::` too.

The tests themselves should still pin down the same things. Resume, roll back and discard after a kill must leave no staging folder and nothing placed twice. A resumed job must decode names the way the original job did. Roll back must restore only the item the replace trashed. If these pass unchanged against the static calls, the split kept behaviour. I still need to check that the remaining uses of FileSystemService in this file, if any, still compile against its reduced interface.